A day's dose is wrong when it holds readings from instruments that do not measure dose. Their readings, or their tracks, still count toward the day's dose. The day's report table also shows a different dose than the day itself does. The day's dose should count only instruments that measure dose, and the report and the day should agree.

Today the day's dose() takes the largest minus the smallest dose over all of its readings. It then raises that to largestTrackDose, which is the maximum `de` over every track of the day. Neither step asks which instrument produced the values, so models that report no dose can still add to the total. The report table works its dose out again by hand from stats.maxDE minus stats.minDE and leaves out the track term, so it can disagree with dose(). I want one header entry, doseOfDay, that does both parts in SQL. It keeps readings whose deviceName is one of the models for which DeviceModels::reportsDose is true. It counts a track only if the reading of its last point that has a reading comes from such a model. The header comment spells out this rule.

Filtering the ReadingStats::of aggregate on the C++ side would mean loading every reading. A SQL IN list built once from DeviceModels avoids that. To match that track rule, TrackTableCell's lastDeviceName should move here and query the store as well, returning nothing for a track that is unstored or has no point. The result is 0 when no instrument measures dose, including when MAX is NULL. Tests should check that mixed instruments leave out the non-dose models, that a track whose dose is larger wins, and that the report matches dose().